When a grid column is resized while a cell editor is open, the editor is moved to follow. Resizing a row leaves the editor where it was, so it ends up over the wrong cell. An open editor should never sit over a cell other than the one it is editing, whichever header is resized.

Right now wireGrid only listens to the horizontal header's sectionResized signal. When the editor for that table is visible, it calls layEditor to reposition it, then refreshes the output checks and preset selectors. Row resizes on the vertical header are not wired at all. So a row resize leaves the editor stranded and the overlays out of place. Repositioning on every resize is also fragile: a resize can shift the edited cell while the user is mid-edit.

I'll pull the handler into one lambda and connect it to both headers. Instead of relaying the editor, it will call hideEditorQuietly, which drops the editor without committing or signalling. I still need to check that hideEditorQuietly exists for each TableKind and does not emit edits. The PlaceOutputChecks and PlacePresetSelectors calls stay as they are, but they will now run on row resizes too. A test should open an editor, resize a row and then a column, and check that both times the editor is hidden, the value is not committed, and the overlays line up with their cells.